List thumbnails load strictly from the top of the folder down. In a large folder, the rows the user has scrolled to can sit on placeholders for a long time while off-screen rows decode first. Once loading is stopped, rows that scroll into view later never get a picture. And if the thumbnail cache cannot be used, for example because it cannot be written, the row silently keeps its placeholder and the reason only goes to the log. Visible rows should load first and keep loading after a stop, and a cache failure should still produce a picture while telling the user why.

Today `ThumbnailLoader` starts a worker that walks `files` from row 0 upward. It checks an atomic `stop_` flag between rows, hands each picture to `ready` through a queued call, and then clears `running_` and posts `finished`. Nothing outside can change the order, and `stop()` ends the loop for good. `thumbnailPicture` asks the cache for a source, or loads the file directly with `kDirectReduction` when there is no cache. It wraps both paths in one try, logs an `Error`, and returns a null image. So a cache that cannot be written shows up as a row stuck on its placeholder.

The cause is structural. The worker owns a fixed sequence and only takes a stop flag as input. To give visible rows priority, the worker needs shared, changeable state it can consult before each row. I'll move `files`, the receiver and the callbacks into members. I'll guard a deque of wanted rows, a `taken_` vector of rows loaded or in flight, a sweep cursor `inOrder_`, and the flags `sweeping_`, `sweepEnded_` and `quit_` with a mutex, and have a condition variable wake the worker. `want()` replaces the wanted rows, and `stop()` clears them and ends the sweep without ending the worker. The worker sleeps until there is something to do, picks a row under the lock, marks it taken, and decodes outside the lock. I considered keeping the atomic flags and just reordering the vector up front, but the on-screen set changes as the user scrolls. It has to be read fresh for every row, and a wait is better than spinning once the sweep is over but wanted rows may still arrive.

`nextRow` drains wanted rows first and skips anything out of range or already in `taken_`. Only then does it advance `inOrder_` past taken rows. When the sweep runs off the end, it clears `sweeping_` and sets `sweepEnded_`. The worker picks that flag up with `std::exchange` and posts `swept` exactly once. `stop()` sets `sweepEnded_` only if a sweep was running, so stopping twice, or stopping after the sweep finished on its own, does not post `swept` again. The destructor sets `quit_` under the lock and notifies, so a worker blocked in the wait exits promptly. One mid-decode still has to finish that picture before `join` returns.

The queued lambdas capture copies of the callbacks rather than `this`, because they can run after the loader is destroyed. They still target `receiver_`, and Qt probably drops them if the receiver is gone first.

For the cache, I'll restructure `thumbnailPicture` so that a failure in the cached path records `error.what()` into an optional `cacheProblem` and falls through to decoding the source in memory. The worker then posts that reason through a new `cacheProblem` callback before the picture. A cache entry that simply yields no source still returns a null image without the fallback.

Callers must change too. The constructor now takes a `Callbacks` struct with `ready`, `swept` and `cacheProblem` in place of `Ready` and `finished`. The file list has to call `want()` with the rows on screen, hooked to the icon view's vertical scroll bar and probably to resizes and relistings. It also needs somewhere to show the cache problem, and `running()` now reports whether the sweep goes on. Tests should pin down several things. Wanted rows load before earlier sweep rows. A row wanted after `stop()` still loads. Rows are never delivered twice, and out-of-range wanted rows are ignored. `swept` fires once whether the sweep completes or is stopped. And with an unwritable cache, a real picture arrives along with a non-empty reason.